When one very large sitemap (or many sitemaps) is read, every distinct URL is also kept as a key in the table that catches repeats. That stores each address a second time next to the collected text and raises memory use. Duplicate URLs should still go out only once, and the memory cost of catching them should be much lower.

Today m_seen maps each URL's full QByteArray to the line it landed on, and the URL itself is already written into m_text. So the dedup table copies every URL a second time, plus a hash node per entry. I will key m_seen by a 64-bit hash of the URL. Each entry records where the URL sits in m_text (begin, size) and its line. A lookup then compares against the bytes already in m_text rather than a stored copy. I pick this over a bare hash set because a collision must never drop a distinct URL.

When two different URLs share a hash, the later one goes whole into m_sameHash, so correctness holds. This is rare, so that map stays small. A new lineFor helper takes the URL as a QByteArrayView and the next free line, and returns either the existing line or the new one. Callers that used to insert into m_seen directly need to switch to it. Anything that moves, trims or clears m_text also has to keep the stored offsets valid, and m_seen and m_sameHash must be cleared together; that still needs a look.

Tests should check that a URL named twice gives one line, and that distinct URLs stay distinct. Ideally they also force a hash collision so that the m_sameHash path is exercised.